The market watch table does not hold up outside English. After switching to a longer language such as Turkish, or to a right-to-left one such as Arabic, some column headers or cell values can come out cut short. This is with the program's normal 10-point font, on a window filling a 1280x800 screen, with live quotes arriving. The table may also gain a horizontal scroll bar. Traders need to read every bid, ask, high, low and time in full, in whatever language they chose. The wanted result: in every shipped language each visible column is wide enough for its header and cells, and the table never scrolls sideways.

The market watch tests today already have a check that cell texts are not elided, but only for the default language and font. Nothing exercises a language switch, the real 10-point application font, or a window of realistic size. Column sizing apparently works for English strings. Translated headers are longer, and Arabic flips the layout, so columns can end up narrower than their header or content asks for. Any extra width then spills into a horizontal scroll bar. The cause is probably that widths are fixed or fitted once and not recomputed when `switchLanguage` retranslates the headers. I still need to look at how the market watch code sizes its columns on retranslation and on new quotes.

For the regression check, the most direct measure is Qt's own idea of what each column needs. For every visible column I compare the actual width with the larger of two values: `sizeHintForColumn` on the view and `sectionSizeHint` on the header. I cast to `QAbstractItemView` because `QTableView` makes `sizeHintForColumn` protected. Hidden columns must be skipped. Separately, the horizontal scroll bar maximum must be zero. Both conditions together mean "everything fits, nothing scrolls". Measuring elision alone would miss a header that is cut short while its cells fit.

The setup has to mirror what users see. I set the application font to 10 points and restore it with `qScopeGuard` so later tests are not affected. The window is sized to 1280 by 770, leaving room for decorations on an 800-pixel screen. The session is started with a `+00:00` timezone so the time column deterministically reads 23:59:59, about the widest time string. I use seven symbols with different digit counts. Each quote gets a wide ask-high and bid-low, so numeric columns carry their longest realistic texts. Checking that the time cell reads "23:59:59" also confirms the quotes actually landed and the timezone applied.

Languages are a data-driven list. English uses an empty file name, which presumably resets to the built-in strings. Turkish and Arabic use their `.qm` resources under `:/translations/`, and I should confirm those paths exist. I switch language after showing the window, since that is the order a user follows and the path most likely to leave stale widths. Layout can settle asynchronously after retranslation and quote updates, so the assertion uses `QTRY_VERIFY2`. The failure message lists each offending column as header text, width and wanted width, plus any scroll amount, so a failure says which column in which language is short.

The test needs `QScopeGuard` and `QScrollBar` includes. If the check fails, the production fix belongs in the market watch's column sizing: recompute widths after retranslation and when content widens, and keep the total within the viewport. That still needs a look in the widget code.